The ADX multiply-accumulate row, addmul_1, only uses the fast path for lengths of at least four limbs. Shorter rows, and the n mod 4 leading limbs of longer ones, go through the portable loop with its single serial carry. Montgomery reduction is about to lean on k rows of k limbs for much larger moduli, and small moduli of one to three limbs are common, so this split costs time on every row. Every positive length should run on the ADX path when the CPU supports it, with results identical to the portable loop.

Today addmul_1 checks hasAdx and n >= 4. When both hold, it runs addmul_1Portable over the first n % 4 limbs and passes that carry into addmul_1Adx for the remaining multiple of four. Otherwise the whole row is portable. The ADX kernel keeps two carry chains, CF through adcx for the product high words and OF through adox for the existing r limbs, and counts a negative index up to zero in rcx so jrcxz can end the loop without disturbing either flag. Rows of one to three limbs never reach it. In longer rows, the prefix goes through the C loop, which recombines a 128-bit sum on every limb.

This matters more now. The reduction in Ring::reduce is moving to k rows of k limbs up to kProductReduction = 400, and it stores each row's carry back into t[i] instead of propagating it at once. That makes addmul_1 almost the whole cost of a reduction, at every size from one limb upward. A one-limb modulus never touches ADX, and at sizes that are not a multiple of four, each row pays for a portable prefix plus a handoff between kernels.

I will handle the prefix inside the asm instead of building another kernel. rcx starts at n % 4, and a one-limb loop uses the same two chains. It does mulx, adcx with the incoming c, adox with r[i], stores the low word and moves hi into c, so the CF it raises waits for the next adcx, as it does in the unrolled body. It then steps i and the count with lea, so neither flag changes. When the count reaches zero, i, which is then minus the length of the multiple-of-four part, goes into rcx, and the existing four-limb loop runs with rcx as its index. A zero there jumps straight to the final adcx/adox of zero into c. i therefore becomes a general "+&r" operand, and the count gets the "+&c" constraint. I could instead keep the C prefix and only send n < 4 to a separate short kernel. That would still break both chains at the handoff and would mean two kernels to keep correct, while one loop that carries the flags through costs only a few instructions.

The carry-in parameter is no longer needed. Nothing outside the dispatcher passed one, and the prefix no longer hands one across, so both addmul_1Portable and addmul_1Adx start with c = 0 and have the same shape. The dispatcher becomes hasAdx && n > 0. The n = 0 guard is explicit, although the asm would return 0 for it anyway because both jrcxz branches jump to the end.

The edge cases are the boundary counts. n % 4 equal to 0 skips the prefix. n of 1 to 3 runs only the prefix, and the main loop is skipped because i is already zero. n of 5 to 7 crosses from the prefix into the main loop with a carry pending in both flags. The final fold relies on each product's high word being at most B − 2, so adding both flag bits to c cannot overflow. That argument still holds, because c is always the high word of the last product.

A test should compare addmul_1 against a plain reference for every n from 1 to about a dozen. It should use random limbs and also all-ones limbs in a, r and b, so both carry chains are saturated across the prefix and main-loop boundary, and it should check the returned carry as well as r. The Montgomery reduction should also be checked at moduli of one to a few limbs and at sizes near 400 limbs. The new boundary tests of BigMontPowMod against GMP probably cover the small end. Non-ADX machines should still be checked to confirm they take the portable path with unchanged results.